Today a run can leave a plot pair that does not match. When the picture cannot be written because of a file-size limit or a lack of memory, the plotter file has already been replaced, so the old picture sits beside a new plotter file. Both files of a plot should be replaced together or not at all.

Also, when the working directory disappears during a long fit, the fit should still be shown on the console, followed by a clear error. The user should be warned before the fit starts that the report cannot be saved.

The fault tests in this file pin down the old plot behaviour. In the file-size-limit loop, only the file under test is seeded with kOld. When SUSCEP.SVG is the one that fails, the test expects SUSCEP.HGL to hold the freshly written plotter output. In the out-of-memory plot case, it goes further and checks that SUSCEP.HGL is more than 6 000 000 bytes and ends in " PU;SP0;\r\n". So the tests treat a half-replaced pair as correct. The program is changing to commit the two plot files as a unit, and these expectations have to change with it. For every plot case I will seed both SUSCEP.HGL and SUSCEP.SVG with kOld, and I will expect both to still hold kOld after the write error. The directory listing check stays the same, with both names, stderr.txt and t.dat. SUSCEP.OUT keeps its own single-file branch.

The out-of-memory plot case changes in the same way. Its exit status 3 and its exact "suscep: fatal error: out of memory" line stay as they are. The difference is that SUSCEP.HGL must now equal kOld, not a huge new file. I will reword the comment to say that neither file replaces the old one.

The bad-answer case in the same test needs its bound raised. An error from piped input now comes with a second line naming the input line and the prompt it answered. The terminal test's piped case shows this, with a line of the form "the answer on line 7 of the input, to …". The 100 MB answer is still cut to 40 sevens and an ellipsis. The total stderr now has to stay under 300 bytes rather than 200, and the comment should say two short lines.

The new scenario is a working directory removed while the program is paused mid-fit. I drive the child into the fit dialogue and wait for "Change step No.". Then I remove the directory and send the rest of the answers. The catch is that stderr.txt lives inside the directory being removed. To read it afterwards, I hard-link it to a path in the outer directory before calling remove_all. The link keeps the inode alive, and the child keeps writing to its open descriptor.

The test should pin down four things. First, the console still shows "Solution:" and the row "30.00 .01000 .01000 .00000", so the fit result is not lost. Second, the exit status is 2. Third, stderr contains the run-time error "open error on file SUSCEP.OUT: No such file or directory". Fourth, stderr carries the earlier note that starts "before the fit:" and says the report will be shown on the console. The hostile-file tests cover the related cases, where the report or results path is a directory or a FIFO. This test covers a directory that vanishes, which is the case most likely to catch a check done only once at startup.

Finally, the address-sanitizer detection is currently a block of preprocessor conditionals local to this file. The terminal test now needs the same flag, because it sets an address-space limit that would break under sanitizers. So I am moving kSanitized into the shared e2e helpers and importing it here with a using-declaration. That keeps the two suites deciding identically when a memory limit cannot be used. The out-of-memory test's GTEST_SKIP keeps working unchanged.